In the lyrics view, a timed line too long for the view wraps onto extra rows, but the room reserved for it often does not match the rows it actually takes. A line that needs two rows can be given three, leaving an odd blank gap before the next line. The estimate can also fall short, so lines overlap. Scroll positions and the highlighted sung line then drift from where the text really is. A wrapped timed line should take exactly the rows the view uses when it breaks the text between words, and the next line should follow one gap below its last row.

Today `CalculateScroll` measures each timed line's full width in the `Lyrics_Current` font. If the theme gives no width, it falls back to `kFallbackCharWidth` per character. A line that fits gets one row. Otherwise it gets `ceil(width * kWrapSlack / textWidth)` rows, with a slack of 1.15 meant to cover the space lost at word breaks. The row count feeds `m_timedTops` and the scroll bar's maximum.

The cause is that a fixed slack cannot model word breaking. A line at 1.75 times the text width becomes ceil(2.0125), which is three rows, though it wraps onto two. A line whose words break badly can need more than the slack allows. Tuning the constant only moves the error around, so I'll drop it.

Instead I'll count rows the way the view breaks them. Words are separated by spaces. A row grows while its text still fits. When adding a word would overflow, a new row starts with that word. A single word wider than a row is broken inside and adds the extra rows its width needs, (wordWidth - 1) / width beyond the first. A line that fits whole returns one row straight away, so the common case costs a single measure. I'll keep the measuring in one lambda: the theme's width in the highlight's font, since it is the wider of the two, falling back to character count times `kFallbackCharWidth`. That way the fallback stays identical to today's.

There are edge cases to think through. Repeated or trailing spaces produce empty words, and I'm measuring rows with the spaces between words included. Whether this matches the view's own breaking exactly around trailing spaces probably still needs a look. Text width is clamped to at least 1, so the division is safe. Measuring is now per word prefix rather than once per line, which should be cheap for lyric lengths.

The test should build a line of repeated words at about seven quarters of the text width and set it between two short timed lines. The pitch from the short line, less `TimedLineGap`, gives one row's height. The test should assert that the next line's top is exactly two rows plus `TimedLineGap` below the wrapped one. It should then follow time into the wrapped line and check that its second row is painted in the accent colour.